The history reader can only hand out alarm events over a time range, and without any stable identity. The web server being added to the daemon needs to page through alarms and to resume an event stream after the last one a client saw. It also needs to learn the newest alarm's position. For that, each event must come with its row number in recording order.

Today the reader has ForEachAlarm(fromMs, toMs, row), which gives callers only the event. Timestamps are not a reliable cursor. Two events can share a t_ms, and recording order is what a resuming reader cares about. The alarms table already has an id that grows as rows are written, so I expose that. I add ForEachAlarmAfter(afterId, limit), which selects id greater than afterId, ordered by id, with a LIMIT. I add ForEachAlarmWithId over a time range, ordered by t_ms and then id so ties come out stably. I add LastAlarmId, which returns coalesce(max(id), 0): zero for an empty table and nullopt when the query fails. Both callbacks receive the id along with the event.

Rather than copy the query loop, I put it in a private ForEachAlarmRow. It takes a WHERE/ORDER fragment and positional binds, and reads the event from column 1 after the id. Rows that do not parse are skipped. The callback returning false stops the iteration early. Tests should pin down a strict "after" boundary, the limit, tie order inside the range, zero on an empty table, and a false return when the reader is not open.